The test harness that starts the simulator and logs in has no way to make the platform stall on rights requests. Tests and the right-click menu benchmark need to check that the window starts and its menu appears at once even when rights never come back. Until then, nothing exercises that case. The harness should be able to hold rights requests from before login, and it should still shut down promptly.

Today CSimServices::Start starts the simulator process, switches to the work directory, writes Localcfg.ini and logs in. It has no hook to change how the simulator answers rights requests. The simulator is gaining a POST /sim/rights/hold?ms=N endpoint. While a hold is in effect, rights requests wait N ms before they are answered, and sending ms=0 answers the waiting ones and ends the hold. The hold has to begin before the login, so Start sends it right after m_sim.Start whenever Options::nRightsHoldMs is above zero. A non-200 answer means an older or broken simulator, so I fail Start with the answer text in the error rather than run a test that silently checks nothing.

Stop is the delicate part. A held request can keep the simulator from ending promptly, since the hold can be up to 120000 ms. So after the host services stop and before m_sim.Stop, I release the hold when m_bRightsHeld is set, then clear the flag. ReleaseRights is public so tests can also end the hold mid-run and watch late answers arrive. A test should pin down that Start fails on a non-200 answer, and that Stop returns quickly while requests are still held.